The sound-overlap check misses tracks that run past midnight. A long track started at 23:59 still plays when a bell in the same zone rings at 00:00 or 00:01 the next day, including Sunday into Monday, but it is never reported. In a large schedule with long tracks, the tracks command also prints every overlapping pair, which can flood the output. Overlaps that cross midnight should be found and described as happening on the following day. The printed list should stop after a fixed number of entries and say how many more there are. The summary count and exit status must still count every overlap.

Today FindOverlaps turns each used scenario into a play that starts a number of seconds after midnight and sorts the plays by start. For each play whose track has a known positive length, it pairs the play with every later start before the end of the track, keeps the days both scenarios share, and checks that the groups share a zone. Every pair goes into a vector, and the tracks command prints all of them and uses the vector's size as the count. The time test compares starts within one day, so a track that ends after 86400 seconds can never reach a bell early the next morning. Each TOverlap also copies the group, slot, name and time of both scenarios.

For the midnight case I check a second pass. If the first play's end goes past a day, any play that starts before the end minus a day also overlaps, but on the next weekday. Day d of the first scenario must match day d+1 of the second, with Sunday, index 6, wrapping to Monday, index 0. The days I report are the first scenario's days, so "23:59 Sunday into 00:00 Monday" reads "дни: Воскресенье". The overlap length is the end minus a day minus the second start: 180 seconds from 23:59 against 00:01 leaves 60, and against 00:00 leaves 120. The text gains "следующего дня" after the second bell's time. A bell at 00:01 on the same weekday as the 23:59 one must not count, because the two are almost a day apart.

I keep one shared helper for both the same-day and next-day matches so the day mask, the zone test and the filling-in stay in one place. I do not shift starts into a 14-day timeline, which would be a second, heavier model. A track of 180 seconds can only reach into the next day, so one extra day is enough.

For the cap, FindOverlaps takes an optional limit on how many overlaps to list and returns a TOverlaps with the listed ones and a Total. It keeps counting past the cap but stops storing, so a dense schedule does not build a huge vector. MoreOverlapsText gives "… и ещё N наложений звука" with the correct Russian plural, including 11–14 and endings 0 and 5–9, and an empty string when nothing was dropped. The tracks command prints that line when it is not empty. It shows Total in its summary and bases the exit code on it, not on the listed count. Since TOverlap now keeps only the group and slot indices, OverlapText and the naming helper look up the name from the project, so both need the project passed in.

In the tests, the table case can no longer assert that the first bell started at minute 30, because the midnight cases start at 23:59. I assert that the first slot's track is not the short track 4. Each case is also checked for Total 1 or 0.

A new test pins down the next-day message with Sunday. It also uses five bells a minute apart under a 600-second track, which make 4+3+2+1 = 10 pairs. With a cap of 3, the test expects Total 10, three listed entries in order so that the third one's second slot is 4, and "… и ещё 7 наложений звука". The existing pair test checks that MoreOverlapsText is empty when nothing is cut off.